Reading a report template and writing it back does not always give the same template. When a template uses namespace-prefixed element names, the prefixes are lost or the read fails. Any template the reader accepts should survive a write-and-read-again unchanged, whatever namespaces it declares.

Today `readTemplate` runs `QXmlStreamReader` with its default namespace processing and stores `xml.name()` as each node's `className`. That is only the local part, so `<a:Foo>` comes back as `Foo`. The prefix is gone, and written output no longer matches the input. With namespace processing on, the reader also treats namespaces strictly. So whether a template is accepted depends on its declarations, not only on its structure. A round-trip check (read, write with `writeTemplate`, read again, compare trees) can therefore disagree with itself.

I could try to resolve namespaces and rebuild prefixes when writing, but the template model has no place for namespace URIs. Keeping names exactly as written is simpler. So I turn namespace processing off and take `qualifiedName()` instead. The attribute loop should be checked next: it probably needs to keep qualified names the same way, and declarations should then come through as ordinary attributes. A test should read bytes with prefixed elements and attributes, write them, read them again, and require identical trees.